Save writes only the test document, but teachers also want to save the same questions as Moodle XML, GIFT or Aiken, or the task text itself. The Save dialog should offer these formats as filters after the test document's. Every Save should show the test document's filter first, whatever was chosen last time, so nobody writes another format by accident. A name typed without an extension should get the extension of the chosen format, not always ".xml". The format written must be the filter actually chosen, even when two filters look alike.

Today Execute reselects the filter at filterIndex_ in both modes. After acceptance it works the index back out with nameFilters().indexOf(selectedNameFilter()) and falls back to 1 when nothing matches. The Save dialog hides the filters' patterns, and Qt then names the chosen filter by its shortened text. Two filters may share that text, so the lookup can miss or pick the wrong entry. Once the filter decides which format is written, that is no longer acceptable. The default suffix is also fixed at construction, so "bank" saved as GIFT would still get ".xml".

I'll read the position directly from the dialog's "fileTypeCombo" combo box through a ShownFilterIndex helper, which also lets tests check which filter is shown. If the combo can't be found, which probably means a native dialog, it returns 0, and Execute clamps that to 1. For extensions, SetFilterSuffixes stores one suffix per filter and follows currentIndexChanged to update the default suffix. The index is bounds-checked, so a short list or the -1 index of an empty combo does nothing. Execute sets the suffix of the shown filter, because the signal may not fire when the shown filter is already selected. Without suffixes, the constructor's suffix stays. Save always shows filter 1, while Open keeps the filter accepted last. Calling SetFilterSuffixes twice would connect twice, so I'll only call it once.

The form has to pass the suffixes and choose the writer from FilterIndex(). Tests should pin the filter order and that filter 1 is shown. They should also check that saving "bank" under filter 3 writes bank.gift and that the next Save shows filter 1 again.